Test scripts drive the keyboard through raw set-1 scan codes and a separate "extended" call. Each call site has to know whether a key is a grey key needing the E0h prefix, and it is easy to get that wrong. Tests read as byte values rather than keys. I want scripts to name a key, such as the grey Down arrow, keypad 8 or Esc, press or release it, and get the right BIOS word and make/break bytes for that physical key. The program-flow tests must keep testing exactly what they test now.

Right now ScriptedHost offers Extended(scan) for a grey key's BIOS word plus its E0h prefix, and Make/Break(scan, e0) for raw handler bytes. A local ScanCode enum names the common codes. The ambiguity shows in the enum: kScanUp is 0x48 whether the key is grey Up or keypad 8. So a call like Make(kScanDown) without e0 is really the keypad key, and nothing at the call site says so. The program-flow tests use Extended(kScanDown) and Extended(kScanUp) for menu moves, and Make/Break(kScanEsc) to hold Esc in the info screen.

I'm replacing these with Press(PcKey) and Release(PcKey). The key identity, and so the prefix and BIOS word, comes from a shared keyboard description rather than from each test. Keeping the enum and adding a flag would leave the same trap. In this file the menu moves become Press(PcKey::Down) and Press(PcKey::Up), meaning the grey arrows, as Extended did. The held Esc becomes Press(PcKey::Esc) then Release(PcKey::Esc), and Esc has no prefix, as before. One thing to confirm: Extended delivered a BIOS word (0, scan) together with the prefixed make. Press on a grey key has to deliver both too. Otherwise the intro-ending test breaks, because it relies on the Down's 0 ending the intro and its scan code reaching the menu.

Other call sites need the same care. Where a test used an unprefixed arrow, such as the viewer's held-Down cases or the handler tests' keypad Up, it should become Kp2 or Kp8, not Down or Up. Handler assertions index KeyDown through a ScanCode(PcKey) lookup. The existing expectations should hold unchanged: Enter quits from item 4, the info screen returns to item 1, and the cursor checks are unaffected.